Projection queries on circle and polygon hulls are called constantly by the collision tests, and each one currently goes through an out-of-line virtual position lookup that returns a copy. Make these projections, and the polygon's has-normals check, cheap enough for hot collision loops, with results unchanged.

Today CircleHull's getProjection, getIntervalX and getIntervalY are defined out of line and call the virtual getPosition, which returns a Vector3 by value from an out-of-line AbstractHull definition. GetProjectionXY already reads m_pParticle->m_position directly, relying on the class being final. PolyHull also recomputes Extent along every axis on each getProjection call, and HasNormals scans the normals on each call until it finds a non-zero one. Because both hulls are final, their position is always the particle's, so the virtual dispatch and the copy are pure overhead.

I'll add a private Centre() in each hull that returns a const reference to the particle's position. For CircleHull I'll move the three projections inline into the header so they can be inlined at call sites, and have GetProjectionXY use Centre() too. In PolyHull I'll compute m_hasNormals once in ConvertPointsToExtents. A new ExtentAlong will return the precomputed extent when the axis exactly matches an edge normal, x or y, and fall back to Extent otherwise.

I'll also make getPosition inline in AbstractHull, which means that header has to include Particle.h. Matches are exact equality, so an axis that is close to a normal but not equal still gets computed afresh, and the results stay the same. Tests should check that circle and polygon projections along the normals, x, y and an arbitrary axis are the same as before, and that HasNormals is correct for a shape whose normals are all zero.